DrawVertexArray2D misbehaves when a caller passes vertices with extreme positions: NaN, infinities, or floats far outside the screen. Computing the bounding rectangle converts these floats straight to int, which can overflow. Such a draw should be refused with -1, the same way other float-coordinate draws with unusable positions are now refused, instead of producing a bogus rectangle.

VertexBounds takes the minimum and maximum x and y of the vertices, then pads them by one pixel and converts them with int(minX - 1) and similar. If a coordinate is NaN, infinite or beyond the int range, that conversion is undefined, and the dirty rectangle comes out garbage. The shared helpers now include ClampedRect, which clamps into the int range and maps NaN to 0. So I compute the padded edges in double and pass them through ClampedRect, which removes the overflow from the bounds calculation itself.

Clamping alone is not enough, because the kernels' fixed-point arithmetic has no room past kMaxFloatCoordinate (2^24). So in DrawVertexArray2D, right after ValidVertexList, I check every vertex position with DrawableFloats. A small DrawablePositions loop over CallerVertex x/y returns -1 on the first bad one, before any graphic lookup, matching DrawImageQuad and DrawImageStretchedF. Tests should cover these cases. A vertex at NaN, at an infinity, or at exactly ±2^24 plus a bit returns -1. A vertex at exactly 2^24 is still accepted.